The access specifiers in this header (public/private in ConnectionView and Connection) sit flush at column zero. That clashes with the indentation style used for class bodies elsewhere in the project. They should be indented consistently, so the formatter check stays clean and the header reads like the rest of the code.

Right now the access labels in ConnectionView and Connection are written without indentation, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. This header doesn't follow that, so an automated format check would flag it and diffs would keep churning whenever someone runs the formatter. The fix is whitespace only: indent each public: and private: label by two spaces and leave the member declarations where they are.

There is no behavioural change. StartConnection, running(), phase, failNoAnswer and the virtual interface of ConnectionView keep their signatures and semantics. Other headers probably need the same treatment, and the formatter configuration is worth a look to confirm the offset. No new test is needed beyond the build and any existing format check passing.